When a stage file is checked, picture commands in the set-up commands are verified to point at a picture whose file can be read. Picture actions carried by placed items, and the picture commands inside their flows, are not verified. A stage can therefore pass the check while an item's picture action names a picture that cannot be loaded. Such references should be reported as damage in the same way.

The index rules table already has a rule for the picture that a picture command shows. It uses WalkSetUpCommands<COMMAND_PICTURE, PictureOf> with HoldsReadablePicture, which covers only set-up commands. Placed items keep their own m_Actions, each with nested m_Flows, and nothing walks those. I'll add a stage-holder rule with its own walker. It goes over every item in m_Items and each of its actions, and it recurses into the flows with ForEachCommand. For item actions the kind is offset, so the walker resolves the kind through CommandKindOf before comparing it with COMMAND_PICTURE. It skips kNoIndex and reports the culprit as "placed item %zu". A separate description, "the picture a picture action shows", keeps the message distinct from the set-up command rule.

The test builds a stage with two items. Item 1 carries an item action whose m_nKind is COMMAND_PICTURE minus kItemActionCommandOffset and whose picture parameter is 2, an entry the installed picture-file check does not accept. CheckPlacedIndices must fail, and the message must read exactly "placed item 1 (the picture a picture action shows): 2 is not an entry of the pictures whose file can be read". That pins down the item index, the offset kind, and the message wording.